The download dialog cannot fetch from an https address. The rest of the product is learning to reach its servers by https ("https://host:port" in the server setting), but when a download URL names https the dialog fails to make a connection or request and the download does not happen. Downloads given an https address should work over TLS, using the same port and credentials the address carries. Plain http downloads should behave exactly as they do today.

DownloadThread opens a session, then calls InternetConnect with m_dwService as the service. With a user name it passes m_strUser and m_strPassword, otherwise NULLs. It then calls HttpOpenRequest with INTERNET_FLAG_RELOAD, INTERNET_FLAG_DONT_CACHE and INTERNET_FLAG_KEEP_CONNECTION. m_dwService is probably what AfxParseURL gave for the address, so an https URL arrives as AFX_INET_SERVICE_HTTPS. That is a URL-parsing constant, not a WinInet service. WinInet has no https service: TLS is asked for per request. So an https download probably fails at InternetConnect, or at best goes out as plain HTTP.

My fix maps the service before connecting. When m_dwService equals AFX_INET_SERVICE_HTTPS, I note that in bSecure, pass INTERNET_SERVICE_HTTP to both InternetConnect calls, and add INTERNET_FLAG_SECURE to the request flags. Any other service passes through unchanged, so http keeps exactly its current flags. I need AfxInet.h for the constant. I could instead change where m_dwService is stored, but the parsed value is still wanted to tell the two cases apart. Keeping the translation at the one place it matters, as the product-data exchange elsewhere now does, is simpler.

Still to check: m_nPort should be the https default when the address gives no port, which AfxParseURL probably handles. Certificate failures should surface through the existing error path rather than be silenced. A test should show that an https URL connects as HTTP and requests with INTERNET_FLAG_SECURE. It should also show that an http URL's flags are unchanged, and that the user-name branch gets the mapped service too.